Some PDFs that other readers open without trouble lose pages here. The page tree is not followed past a fixed depth, so pages in very deep trees are dropped. Kids with no /Type, pages stored as streams, and a root Pages entry that is itself a page are mishandled. A catalog whose Pages /Count is not a number is treated as unusable. Named destinations come back as raw arrays, so every caller has to resolve the page itself. The wanted outcome: every reachable page is read, and destinations from links, bookmarks and names arrive already resolved to a page and view.

Today the catalog constructor rejects the document unless the root Pages dictionary has a numeric Count. It then walks the tree with a recursive readPageTree that takes a depth argument and two visited sets, one for nodes and one for page dictionaries. The walk stops at kMaxTreeDepth, which is 64, so a chain of 200 single-kid Pages nodes yields only the pages above the cut. Destinations are handled separately. findDest returns the destination array Object* and destPageNumber turns it into a page number later. The NamedDest list also stores raw arrays that have been filtered by the local isUsableDest.

Raising the depth limit would only move the cutoff, and deep recursion on the C stack is the thing the limit was guarding against. I'll make readPageTree take just the root and walk with an explicit stack of its own. The set of entered Pages nodes stays, so a cycle or a repeated kid is still read once and the walk stays bounded without any depth limit. The name tree keeps its recursive walk and the 64 limit, and the header comments need to say that only name trees are limited now.

Leaf detection moves into isPageLeaf. A node counts as a page if it has /Type /Page, or if it has no Kids array and is not /Type /Pages. That accepts untyped leaves and a root that is itself a page. pageDictOf unwraps a stream to its dictionary, and findPage and pageIndexOfDict compare through it so lookups still match what the page list holds. addPage receives both the Kids element as stored and the page dictionary, and it reports progress. The failure path, which nulls dests_ and nameTree_, becomes markUnusable. Count no longer decides whether the catalog is usable. I still need to check how countRead_ is filled when Count is absent or odd.

For destinations I'll resolve inside the catalog. findDest becomes const and returns std::optional<LinkDest> with the page number already set. makeDest accepts what links and bookmarks carry: an array, a name or string naming a destination, or a dictionary whose D is one of those. resolveDest handles the array case, and an array whose page is not in this document yields none. isUsableDest goes away in favour of LinkDest(dest).isOk(). collectNameTree gathers name and array pairs, and NamedDest then holds a resolved LinkDest. Callers of destPageNumber and of the old findDest, the outline items among them probably, need updating.

Tests should cover a 200-level tree read whole with both pages present. They should open fixture files with an untyped leaf, a 100-level tree and a root that is a page, and check the page count and last MediaBox. The unusable-catalog case should now expect an empty optional from findDest. An outline test should check that direct, numbered, Dests-dictionary, name-tree and GoTo-action items all resolve to the same page and parameters qpdf reports. A small describeDest helper will keep those comparisons readable.